When XDG_CONFIG_HOME names a folder whose bytes are not UTF-8, for example "caf\xe9" made under another locale, the plug-in editor should not fail quietly or save settings elsewhere. It should show its banner once, naming the variable and saying that no settings are saved. The banner must fit whole at the narrowest editor size, so users learn why their choices do not stick.

The settings side is meant to treat a non-UTF-8 configuration folder as holding no settings. getMakerDataFolder returns an empty String, writes return false, and one notice is queued whose lockRefusal reads "XDG_CONFIG_HOME is not UTF-8 text: no settings are saved". The editor already shows such notices as a banner, and that covers something other than a file sitting at the settings file's name, so this reason should probably reach the user the same way. What is missing is an editor test that pins it down end to end. I add it beside the existing MovedAsideBanner tests and reuse their helpers.

In the test I make the folder next to the rig's home and point XDG_CONFIG_HOME at it. Then I call SettingsFile::releaseDocument so the folder is looked up again, as it would be by an instance that starts this way. I try two theme writes through paramController.setSettingsValue, "dark" and then "light", and expect both to fail, so the test also covers a repeated failure. It then pumps until infoBanner appears and checks its exact text. expectBannerOnScreen checks that the banner fits whole at the narrowest size, and expectClosedForGood checks that it does not come back after it is closed. At the end I remove the folder.